Writing an import cache entry can record a content hash for payload bytes that were never actually read back. When the read-back falls short, the cache still stores whatever hash it computed, so a bad entry looks valid. A short or failed read should make the write fail. The hashing of both files and cache entries should also behave the same way.

Today `fileContentHash` opens the file at its end to learn the size and checks that the size is not negative. It seeks back to the start, then feeds a `ContentHasher` in 64 KiB chunks, returning nothing if any `read` fails. The import cache has its own `hashOfStream`, which runs almost the same loop over an `iostream`. That loop exits when `left` reaches zero or `stream` goes bad. It still calls `hasher.add` with the full `part` after a failed read, and it always returns `hasher.text()`. So `writeAside` writes a hash that does not describe the payload. I'll pull the loop out into `streamContentHash(std::istream&, std::uint64_t)`, which reads exactly `size` bytes from the current position and returns `std::nullopt` on any short read. `fileContentHash` then just seeks to 0 and delegates. Its size is known to be non-negative before the cast to `uint64_t`.

This is better than patching `hashOfStream`, because only one copy of the loop is left. The header needs `<iosfwd>` and a declaration. `writeAside` must seek to `payloadAt` itself, since the function reads from wherever the stream stands, and it must return false when no hash comes back. Tests should check that the hash matches `contentHash` over the same bytes, including size zero and sizes that cross the chunk boundary. A stream that ends before `size` bytes should yield nothing.